Every fuzz target and benchmark assembles its own monitor core by hand: the view, scripted dialogs, a fixed clock, the dispatcher, and the boards wired in each time. The copies drift apart and cost effort to maintain. We want one shared, fully wired core setup that each target uses.

This termination-board update-file fuzzer currently includes MainCore.h and VTBoards.h. It builds a static TScriptedDialogs, a static TFixedClock at 2024-01-01 00:00 and a static TMonitorCore from the view, dialogs and clock. Nothing is wired to a dispatcher here, unlike the other targets, which each add a TDispatcher, boards, a null ZK view or TCoreAccess calls in their own way. I am moving all of them onto a single TCoreRig. It takes the view, a null second argument and a clock built by TRigClocks::At. It exposes Core, St, Devs and ZK, so TCoreAccess and the local view stubs are no longer needed.

In this file the rig is static, and core becomes a reference to rig.Core. The date stays the same. Whether the rig wiring the dispatcher and boards changes what this target reaches still needs a look. Keeping the rig static matters, because the core must live across inputs just as it did before. A test should check that the update-file checks still refuse bad files or take good ones without reading past the file or writing outside the flash image.